The program does not yet build or behave properly on Windows. Workbook (xlsx) export assumes the spreadsheet library is opened at run time, with its temporary files and printed messages taken over afterwards. The Windows build links that library into the program instead. File and folder names outside ASCII are mangled, because the standard file system library reads plain strings in the Windows code page rather than UTF-8. Arguments such as "/data/run1.zkd" are taken for options. Exports should work on Windows with any file name, as they do elsewhere.

Today `xlsx()` builds its function table in a lambda. The lambda opens `ZK_XLSXWRITER_LIBRARY` with `platform::openLibrary`, looks up eleven symbols one by one, and then takes over the library in two ways. It points the library's own `lxw_tmpfile` import at `libraryTempFile` through `platform::redirectImport`, and it quiets the library with `platform::silenceLibrary`. If any of this fails, the table is empty and writing a workbook throws `OpenFailed`. The reason for loading late is the roughly 2 ms that the zip and cryptography dependencies would add to every start. On Windows the library is linked into the executable, so there is nothing to open, no symbols to look up and no import to patch at run time. Temporary files and messages have to be taken over when the program is linked instead.

The same eleven entry points would now appear in three places: the struct members, the dynamic lookup, and a linked table that takes their addresses directly. Keeping three lists in step by hand is how one of them goes missing. So I plan to name the functions once in an X-macro, `ZK_XLSX_FUNCTIONS`, and expand it for the members, for the lookup (with `#f` as the symbol name), and for the linked initialiser. Because `Xlsx` is an aggregate, the linked form is a braced list of `&::f`, in the same order as the members. I also want to move the lambda's body into a `loadXlsx()` that has one definition per build. That keeps `xlsx()` itself the same for both builds, with the same cached static and the same error. I would rather not put an `#if` in the middle of the lambda.

In the linked build the takeover happens at link time. I expect the build script to rename the library's calls to `lxw_tmpfile`, probably with a wrap option, so they reach `__wrap_lxw_tmpfile`. That function has to have C linkage, outside the namespace, and forward to `zk::detail::libraryTempFile`. The library's printing should likewise be routed to a `zk_library_message` that does nothing, since the program reports failures itself. Both definitions belong under `ZK_XLSXWRITER_LINKED`. The Windows dependency script still needs a look to confirm that it really applies both renames. If the wrap is missing, workbooks would be written with temporary files outside the program's watch, which is exactly what the dynamic path refuses to do. In the linked build `loadXlsx` cannot fail, so the error branch is effectively dead there. The error message still pastes in `ZK_XLSXWRITER_LIBRARY`, so that macro has to stay defined in that build.

The second problem is names. `fs::path(std::string)` on Windows decodes the string in the active code page, and `.string()` encodes back into it, so any UTF-8 name outside ASCII comes out wrong. `temporaryFolderFor` here, along with the output file, the output set, the dataset name and the dangling-link check, all go through this. I want two helpers next to the existing path utilities: one that builds a path from UTF-8 through `std::u8string`, and one that returns a path's `u8string` as a `std::string`. Every conversion between strings and paths should go through them. On POSIX they change nothing in practice.

The third problem is CLI11. On Windows it accepts "/x"-style options, so a dataset path that starts with "/" is read as a flag. Turning `allow_windows_style_options` off keeps "-" as the only option prefix on every platform.

Tests should pin down a few things. An xlsx export on the Windows build has to succeed and leave no stray temporary files in the target folder, which shows that the wrap is in place. Exporting into a folder and a file whose names are non-ASCII UTF-8 has to produce exactly those names, and the temporary-file and kept-aside names should keep the non-ASCII part intact. An argument like "/data/run1.zkd" has to be taken as a dataset, not rejected as an unknown option. On Linux, the existing dynamic-loading behaviour, including the message for a missing library, should stay the same.